Anyone can write straight to the recycle bin's public data members: its entry list, bin path, generation counter, dirty flag and settings such as capacity and lifetime. Nothing keeps these in step with each other, and a caller could change the list or limits without the bin knowing. The bin should own its state and expose read access only, with changes going through its own operations. Every caller should keep working on top of that read-only view.

Right now the list model reads `bin_.entries` as a plain member. `Reload` uses it to size and fill `rows_`, `Resolve` indexes it to find the archive path, and `data` checks the row against `entries.size()` before indexing. The CLI and the dialog do the same with `entries`, `binPath` and `generation`. The dialog's advanced settings even assign `capacityMb`, `capacityLimitOn` and `lifetime` field by field. Once `RecycleBin` makes that state private, behind `entries()`, `binPath()`, `generation()`, `dirty()` and `settings()`, every such read has to become an accessor call.

Writes have to go through methods such as `SetLimits` and `SetEntries`. A setter for each field would just bring back the old free-for-all. In this model the change is purely mechanical and adds no new behaviour. The bounds check in `data` still compares against both `rowCount()` and the bin's entry count. That matters because the model's `rows_` can lag behind the bin when another process changes it. I need to make sure `entries()` returns a const reference and not a copy. `Resolve` and `data` bind `const RecycleEntry&` to an element of it, so a temporary copy would leave those references dangling.

The purge tests have to rebuild the list through `SetEntries` and set limits through `SetLimits`. They should still show that the list, the purge results and the room left come out the same as before.